The main drawing routine accepts a bare field model, so any caller can hand it texts that have never been through the field rules or the part order. That makes it too easy to draw something the window would never draw. Drawing should accept only code that is already in its checked form. Tests still need to draw a model's texts exactly as typed, including empty parts and values far outside the limits, so they can keep exercising the drawing's own guards. All existing drawing tests should keep their current expectations.

Today each drawing test builds a small local struct named Code that wraps a CodeModel. It fills it through StartUp with SetInitialState, the parts and the colours, then edits texts such as magText, heightText, guardBarText and marginText. It passes code.model straight to DrawMain with a scale. DrawMain takes the raw model, so nothing in its type says whether the field rules and part order have run.

DrawMain is moving to take the project's checked code value instead of a CodeModel. Elsewhere that value is a Code with a fields member and comes from CheckCode. That creates a name problem in this file. It says using namespace quillmark, so a local struct also called Code in the anonymous namespace would at best be ambiguous against quillmark::Code. I will rename the local wrapper to Fields. It really is just the editable fields, and the new name says so. The rename touches StartUp's return type and every declaration in the tests, but no behaviour.

Next, what to pass to DrawMain. The obvious choice is CheckCode(code.model), since that is what the window effectively does. It would gut these tests, though. RejectsWhatNoPictureHolds sets heightText to "1000000" and expects std::invalid_argument. TextsFarOutsideTheLimits loops over extreme texts and checks that any picture stays within Picture::MAX_SIDE. A guard bar of "-1000" is expected to draw no bars at all, and NothingToDraw relies on empty parts and bad texts producing no picture. Field rules would probably clamp or rewrite those inputs, and part order could reshuffle parts. The tests would then no longer reach the paths they exist to cover. What I need is a test-only way to wrap a model's texts unchanged as checked code. It belongs in a shared test support header because the screen and bar-reading tests need the same thing. I will include TestSupport.h and bring quillmark::test::CodeAsTyped into scope.

There are edge cases to keep in mind. Because the as-typed wrapper bypasses the rules, DrawMain has to keep its own defences against a scale of zero, a negative scale, NaN, infinity or 1e5, and against a height no picture can hold. The tests depend on those throws still happening. SameResultTwice wraps the same model twice and must still get identical bars, geometry and widths, so the wrapper has to be a pure copy with no hidden state. SharedValues changes parts[1] and colours[1] between draws and wraps again each time, so each call has to see the current texts.

Other call sites move together. The screen tests gain a local RenderScreenCode that goes through DrawMain with the as-typed wrapper at RENDER_SCALE. DrawnCode now exposes the model through a model() accessor instead of a member. The bar-reading tests keep a Code and draw through CheckCode wherever they mean "as the window draws it". The size-limit test drops its own wrapper struct and returns a plain CodeModel, which it passes through CheckCode. Each of those files that declared its own Code gets the same rename or removal.

The tests should pin down that nothing observable changes. That means the same picture widths and heights, the same NEAR geometry values such as 311.81 by 141.73 at scale 5 and 75.12 by 28.35 at scale 1, the largest picture at 14208 wide, the same throws, and empty bars for the negative guard bar. Keeping every expectation byte-for-byte shows that the type change only narrows what DrawMain accepts and does not alter how it draws.